During a provisioning run, every unit's session builds its own script engine and loads script.js again, even though the station has already checked that script. This is wasteful for a station with many devices. It also means the globals a script sets do not carry from one unit to the next. The window works the other way: one engine serves every unit it configures. The run should evaluate in one station engine, loaded once at check, with units taking turns in it.

Today prepareSession always calls s.script().loadScriptFile(plan.scriptPath, …) and turns any script error into "脚本有错：…". ProvisionPlan::check is const. It builds a throwaway Session through prepareSession and discards it, so the script it just validated is lost. Each unit then repeats that load. I plan to keep the engine that check loads: check stops being const and resets `script` first, because the file may have changed since the last check. It then prepares a session and, on success, stores a new ScriptHost that shares the session's engine via shareEngine. prepareSession gains a branch: when plan.script is set, it shares that engine and skips the load and the script-error check. Without it, the old per-unit load stays, so an unchecked plan still works.

Sharing is only sound if ScriptHost can share an engine across hosts and threads. That depends on the engine moving into a shared Engine with its own recursive mutex, and the watchdog keeping track of engines rather than hosts. A test should show that a global set by one thread is the one its next evaluation sees while other threads evaluate in the same engine. A second check is worth doing: an early return in check, such as an invalid access code, still leaves `script` set, so that case needs a look.